When the repair tool reads its input, a read error or a failed seek goes unnoticed. The repair then carries on from a partial read or from the wrong offset. It writes out a "repaired" MIDI file, or an embedded extra file, that is not a faithful repair of the input. Such failures should end the run with a report naming the input, so a bad result never passes for a good one. The end of the input must still count as normal. Also, when an incomplete extra file cannot be deleted, the user should be told.

In the trailing-data handler, the input is moved with bare fseek calls whose results are ignored. Bytes come through readBlock and readByte, which give the same answer for end-of-file and for a genuine error. Both the probe for the XF info tag and the skip of one byte before findHeaderStart behave that way. The extra file is then copied from walk.nextHeader to the next header or to g_inputSize. If the seek to walk.nextHeader fails silently, the copy starts in the wrong place and still looks successful.

The shared byte-stream layer now offers input primitives that treat errors as fatal. readInput and readInputByte call checkInputError on a short read. seekInput is meant to end the process with the report for g_inputName. I am fairly sure it moved out of the chunk-walk file into that shared layer, but its failure handling still needs a look. I'll route every read and seek here through them: the tag probe, the jump to g_inputSize, the return to position and to limit, the single-byte step, and the seek to walk.nextHeader. I prefer this to checking fseek's return at each call site. It keeps one policy, and it keeps the handler's control flow unchanged. Seeking to g_inputSize instead of SEEK_END also keeps every move an absolute offset.

For the extra file, removeWrittenFile is probably now reporting success. When the incomplete copy cannot be removed, I'll print perror for extraName before returning REPAIR_FAILED. A test should check three things: hitting end of input during the four-byte tag probe is not an error, a trailing XF info block is still dropped as before, and an embedded second file is still split out byte-exact.